The screenshot test for the web page screen shows the screen by itself, which is not how users see it. In the app, the settings screen pushes it onto a navigation stack under an opaque navigation bar. The test should show it that way, for both toolbar states, so the saved screenshots match real use. It should also check that the toolbar really is hidden or shown as requested.

Right now ScreenshotsWithAndWithoutTheToolbar calls showScreen with the hidden flag, loads the help page from the loopback server, waits until the web view paints more than white, and saves a screenshot under a name that depends on hidden. The screen is never placed inside a navigation controller. Bar translucency and how the content is inset under the bar are therefore never exercised. Layout bugs that only appear when the screen is pushed, such as the toolbar or web view sitting wrong beneath an opaque bar, go unnoticed. The test also never asserts the toolbar's hidden state; it only trusts the screenshot.

I'll build a NavigationController with a plain root ViewController and make its navigationBar non-translucent. I'll set it as the window's root, then push the screen with animation, as the app does. To keep the test deterministic I'll push inside an ImmediateAnimations scope and drain pending animations before loading. That is better than pushing without animation, because it follows the real code path. After the page paints, I'll assert toolBar()->isHidden() equals hidden for each loop pass. This needs the ViewAnimation, NavigationBar and NavigationController headers. Whether showScreen's own setup conflicts with replacing the window's root still needs a look.